The on-air window's contact list has no test of its own. Nothing checks that it shows the logged contacts with the newest first, that clicking a row brings up the record buttons, that Delete removes the chosen contact after confirmation, or that the list button switches to showing all contacts. A regression in any of these would go unnoticed, so this behaviour needs to be pinned down.

The on-air window test already drives the entry fields and checks the totals label and the station labels. The contact list, ListView1, is a QTreeWidget, and no case touches it or the cmdEdit, cmdDelete and cmdList buttons. I'll add one case that opens the window over two contacts, K1AA and K1BB, and pins the list's order. It should have two top-level items, and column 1 of the first should be K1BB, so the most recent contact comes first. Then I click the second row through the viewport at the centre of its visualItemRect, rather than calling setCurrentItem, so the real mouse path that reveals the record buttons gets exercised. Both cmdEdit and cmdDelete must then be visible.

Delete asks for confirmation, so I queue a Yes answer on the station's dialogs before clicking. After that the log should hold one record, and record 1 should be K1BB. That proves the clicked row, K1AA, was the one removed, not whichever row is listed first. The record buttons should hide again once the row is gone. Last, clicking cmdList should leave its text reading "All". The file needs the QTreeWidget include for the item types.